In the catalogue tests, the local `TestCatalogue` objects that describe the database to be written are named `spec`. That name is vague. It reads like a test specification or expected result rather than a description of the database being built. This shows most in the data-driven refusal test, where the variable is adjusted per row. I want these locals renamed throughout the test class to something that says they describe the shape of the catalogue file. Test behaviour must stay exactly the same. The only goal is that the tests read clearly to the next person who edits them.

Right now several tests build a `TestCatalogue` called `spec`. They tweak fields such as `droppedTable`, `elements`, `heights`, `swappedId`, `droppedField` or `extraNames`, then call `writeTo(path())` or take `script()` and run it through `executeScript`. The object describes what the generated catalogue file should look like: which tables exist, how many rows, which fields, and which extra names. Calling it `spec` hides that. In `unusableCatalogueIsRefused` especially, "spec" sits next to `kind` and `problem` from `QFETCH`, so a reader might think it holds the expected outcome rather than the input file's layout.

I am choosing `shape`. It says directly that the object carries the structure of the catalogue being written. It is short enough that the block of `if (kind == ...)` assignments stays readable on one line each. I considered renaming the `TestCatalogue` type itself, but that touches a helper other tests probably rely on and widens the change for no behavioural gain. Keeping the type and only renaming the locals is the smallest edit that fixes how the code reads.

The occurrences are in four places. The first is `unusableCatalogueIsRefused`, where it is declared before the `kind` branches and only used in the final else branch. The second is the per-field loop that checks `usesBuiltInDefault()` and the "the field ... is missing" message. The third is `fieldNamesMatchWithoutRegardToCase`, where only `script()` is used before replacing the quoted field name. The fourth is `namesWithQuotesAreLookedUpLiterally`. Each is a local with no capture or reuse outside its scope, so renaming is mechanical. I need to catch every use inside each scope, or the build fails. A search for the old name across the file should confirm nothing remains. Any other test methods outside the ones I am editing probably need the same check.

There is one subtlety. In the refusal test, the "garbage" and "directory" rows never touch the object, and that stays true after the rename. No string literals change. The table names, the `"TypeFlagsinterior"` replacement and the odd-name values stay exactly as they are, so the files written and the assertions made are identical.

No new test is needed. The existing tests pinning refusal, missing-field reporting, case-insensitive field matching and literal name lookup are the check. They should build and pass unchanged, which is the evidence that this is purely a naming change.